Snippets are coloured only by the keyword word list today. There is no way to say which language a category's code is in. Users want to pick a language for a category, and for the open snippet, from the menus. Snippets in that category and its sub-categories should then be coloured by that language's grammar.

The menu-tree test in TestMainWindow::menuTree checks each menu's children in order, by object name, text, shortcut and enabled state. The folder pop-up has only "&Add Category" and "&Remove Category", and the edit menu goes from "Comment" straight to the find separator. I am adding mnuFolderLanguage and mnuLanguage as member sub-menus, built in code by createLanguageMenus rather than in the form. The structural test then has to list them where they will sit: a separator named sepFolderLanguage followed by "&Language" at the end of the folder pop-up, and "&Language" after "Comment" in the edit menu, each with no shortcut and enabled.

This test pins down only placement and naming. The sub-menus' contents are filled on aboutToShow, with actions named mnuLanguage_ plus the language id. Whether a chosen language is followed, inherited by sub-categories, or dropped when a category is removed belongs to the separate languages-window test. It should not be asserted here.